Programs that open the same disk file at once have no way to take a lock on a byte of their own choosing to coordinate with each other. Only the library's own range and open-sentinel locks exist. We need a per-program byte lock above the open sentinel. It should exclude other opens, be released on request or when the file closes, and never disturb the sentinel read locks that mark a file as open.

Today each open of a GSO_DiskFile takes a read lock on the byte at xb::kOpenSentinelOffset. Separately, it can lock ranges of the file. Nothing lets a program lock an arbitrary byte between opens. I want a program-byte lock that behaves like a range lock: a write lock held by one handle that a second handle cannot take. It must not touch the sentinel, because a write lock there, or an unlock that spans it, would probably drop or conflict with the read locks every open holds. So I accept only bytes strictly above the sentinel. The sentinel itself and anything below it, which is where data ranges live (0x7FFFFFFE, for example), get refused with a false return rather than a lock.

The test should pin down several things. The sentinel and a byte just under it are refused. Once handle a holds the byte, b is refused. The lock listing shows a WRITE lock on exactly that byte while the READ lock on the sentinel remains. Unlocking hands the byte over to b. Closing b frees it again for a. I still need to check that closing a file releases these program locks along with its range locks.